There is no way for one program to ask a running Keelbook to close. The updater, for example, has to replace a program that may still be open. Nothing lets it ask that program to close through its own Exit path, with the usual questions about unsaved work, and then learn whether the program went away or chose to stay open. Kill is not acceptable. Each program should listen for such requests under the title it passes to its updater, once per user. The asking side should get a clear yes or no within a time limit.

The system module today covers ending the program through an interceptable function, priority, opening files and addresses, and starting programs. It has no channel between programs. I am declaring a CloseListener that listens under a title on a local socket in the user's run-time folder, plus a blocking requestClose(title, timeoutMs) and closeServerName(title). When a request arrives, the listener runs the program's own close handler. If that handler calls endProgram, the listener records the code, which tests read through ended(), and the asking side sees the program go. If the handler returns, the program stays open and says so. A socket left behind by an ended program is replaced. A live one belongs to its owner, so a second listener of the same title reports isListening() false instead of stealing the name.

requestClose blocks, so the test has to run it on another thread while the main thread pumps events for the listener. The helper loops on processEvents until the asker has finished and a done() predicate holds. For the ending case, that predicate waits until ended() has a value. Test processes running side by side must not meet each other's sockets. The isolation setup therefore gives each process its own XDG_RUNTIME_DIR, readable only by the owner.

The test should pin down several things. A listener that stays open counts exactly one request, returns false to the asker, and has no end recorded. A listener whose handler calls endProgram(3) makes the asker return true, with ended() equal to 3. A second listener under a live title does not listen. A title nobody listens under gives false within its 1000 ms timeout. The server name should contain the title.